The simulator's memory dump prints the program only as hex rows. To see what each step does, you have to decode the bytes by hand, even though the file "show" command already prints every step with its time and the state of each channel. The dump's role field has a problem too. It prints SLAVE when byte 8 equals the slave code and MASTER otherwise, so a corrupt or unrecognised role pair looks like a valid MASTER. The dump should list the steps the same way "show" does. It should state the role the way download reads it, and when the role bytes cannot be decoded it should print them raw.

Right now dumpMemory prints the header (step count and start-block flag), then hex rows of the used memory, then the settings line and the settings hex. The step listing exists only inside the file commands, as a loop in runShow built on a local modeName helper. I'll lift that loop into a printSteps(ostream, ProgramImage) that both places can share, and have it name cells with cellWords so the wording stays in one place. The loop also caps at kMaxSteps, because a simulator memory header can claim more steps than the image can hold, and image.stepTime or image.cell must not be asked past that bound.

The dump works from the raw simulator memory, not from a ProgramImage, so I'll build a ProgramImage and copy in min(memory.size(), kImageSize) bytes. That way a memory buffer of a different size neither overflows the image nor reads past the end. I'd rather not write a second decoder over raw bytes, because it would drift from what show prints.

For the role, the current check settings[8] == kRoleSlave only looks at byte 8 and treats everything else as master. I'll instead take decodeConfigBlock(settings).slave, which is an optional bool, and use it as download does. If it has a value, print SLAVE or MASTER. If not, print "??" followed by bytes 8 and 9 as two-digit uppercase hex, so a mismatched pair shows up. Since that branch needs setfill and setw, I'll check that the right headers are included. A test should cover the following: a dump of a known program prints the same step lines as show; a header whose step count is above kMaxSteps stops at kMaxSteps; the two valid role pairs print SLAVE and MASTER; and an undecodable pair prints "??" with its two bytes in hex.